Every test file that needs them defines its own small byte helpers, such as the one that turns a string into a byte vector. Several of these copies differ, and they will keep drifting apart. The file-local names are also very generic, for example the stream-kind table in the BPS tests or the IPS case struct, so they are likely to clash if test sources are ever compiled together. The BPS stream tests should use the project-wide test helpers instead of their own copy. Their local names should say what they belong to. Test behaviour and the reported test names must stay the same.

This BPS test file has its own `Text` function in its anonymous namespace. It builds a `Bytes` vector from a `std::string_view`, and `kSource` and other fixtures are built with it. The same function is copied word for word into several other test files. Near-copies of `With`, `Concat`, `RandomBytes` and a `MusicConstants kMusic` sit next to those copies. The `With` copies already differ: one grows the image when the data runs past its end, and the others just copy. A shared set of helpers in the test support area gives one definition to maintain. I'll include that header here and bring the function in with `using test::Text`. Since `Bytes` is already the same `std::vector<std::uint8_t>` alias, `kSource` and the metadata fixtures should not change. The callers that use the shared `With` still need a look, to check that the version they now get grows the image or not the way they expect.

The second part is naming. `StreamKind` and `kStreamKinds` describe the memory and file ways to apply a BPS patch. Other test files use equally general names like `IpsCase` and `Name`. Anonymous namespaces keep these apart today. If the tests are ever built as one unit, though, such generic names will probably collide, and they also read poorly when grepping across tests. So I'll rename them to `BpsStreamKind` and `kBpsStreamKinds`, along with the `PrintTo` overload, the `BpsChecksumTest` parameter tuple, the `Combine`/`ValuesIn` instantiation and the loop in `ThePatchReplacesTheImageAndMayLengthenOrCutIt`. Moving the table into shared code is another option, but it is specific to BPS apply, so a clearer local name fits better.

The generated parameterized test names come from `kind.name` and the case name, not from the type name. So the renames leave test IDs such as the "Memory" variants exactly as they were. That matters for anyone filtering tests by name. The lambdas in the table and the checksum cases stay the same.

This is test-only restructuring, so no new test is needed. What pins it down is that the existing suites still build and pass with identical names and results. In particular, `kSource` must still hold the same 26 letters, and the checksum refusal messages must still match.